The folder picker dialog does not open at the folder already in its path box. The tree stays collapsed at its root, so the user has to unfold it by hand to find where they are. The tree should open unfolded down to that folder, with the folder selected and scrolled into view. The same should happen when a path is typed into the box.

Today TFormSelectDir ties the tree to its line edit, MainShellComboBox, in both directions. A click on the tree writes the path into the box. When editing of the box finishes, a lambda looks up model_->index for the text and, if the index is valid, calls setCurrentIndex. Nothing runs this lookup when the dialog first appears, so a path set before showing is never reflected in the tree. Even after an edit, setCurrentIndex alone does not expand the ancestors or scroll to the item, so a deep folder can be selected but out of sight.

I'll move the lambda into a member, ShowBoxPath. It walks up from the index through each parent, expanding each one, then selects the index and scrolls it to the centre. I'll call it from editingFinished and from an overridden showEvent, after QDialog::showEvent, because by then the box already holds whatever the caller put in before exec. An invalid index, such as an empty or missing path, still does nothing. The header needs the declaration and the protected override. A test should set a nested path such as a/b/c, show the dialog, and check that the current index matches that path and that its parents are expanded.